The kill-during-restore/clear test compares DB.mdb byte for byte before and after the killed run. Merely opening the database for writing changes a few header fields, such as the change counter and the identity the program stamps on the file at each start, so the check fails even when no data changed. The test should confirm the pages and data are untouched, ignoring only that header bookkeeping.

Right now the test reads the whole of DB.mdb with bytesOf before the run, kills the process at the chosen stage with SIGKILL, and requires the file afterwards to be identical. That makes a promise the program cannot keep: a database opened for writing gets its file change counter and version-valid-for number bumped, and the program gives the file an application_id each time it starts. Those three 4-byte header words, at offsets 24, 68 and 92, can differ while every page of data is the same. So the comparison fails on bookkeeping, not on a real loss.

I want to keep the strong whole-file comparison rather than fall back to row counts alone. The test already checks that 1600 matching carinfo rows remain and that bh() gives "11601", but an exact page comparison catches damage that counts miss. So I will add a helper that reads the bytes and zeroes those three words, guarding each with a size check so a short or empty file is not touched out of range. Both the snapshot taken before the run and the check afterwards have to go through this helper, or they will not match. The test should pin down that everything apart from those header words stays equal.